While no meter is found, the detection timer's "Прибор не найден" tick overwrites panel 3 every time. The result the user needs to read there, such as a refused command, a failed identification or a lost port, is lost. "Still searching" should leave such results alone.

Today TimerDetektTimer writes kNotFound to panel 3 unconditionally whenever the search has no port. Only ShowSearchNote holds back a "Searching" note. It does that by comparing the panel text with searchPanelText_, the text the search last wrote. That comparison is fragile: a command's refusal can carry the same words as a search note, and then it counts as the search's own text and gets replaced. I would rather record ownership than compare strings. A flag says whether panel 3 holds something the search or its tick put there. Both the tick and Searching notes go through one helper that writes only when the search owns the panel or the panel is empty. Other search notes still write and take ownership. Whatever writes a command or job result probably has to clear the flag, and that still needs a look.

In the Search exchange test, after the refusal shows, I click ButtonZagruzitClick again and wait past a tick. The test should pin down that the refusal stays on the panel. In the Vanish fault test, and in the live-reading port-gone test, the vanished adapter's device node should be unlinked. A pseudo-terminal's number is soon reused, so the search could otherwise find another test's meter under the old path.